The simulated authority is about to start refusing documents that lack a CEST on substitution items, carry a return CFOP on a document that is no return, or are interstate sales to a non-contributor consumer without the destination state's share. The shared NFC-e and NF-e samples the tests send were written without these, so the operation tests in this file would be refused. The samples sent to the authority should satisfy these demands.

The fixtures here, the shared document helper and the single off-line resend and on-line twin tests, all build a note with PreencherNFCeSimples and then set the CNPJ, the environment and the number. The authority's check in conferirOperacao is gaining the CESTAusente, CFOPDevolucaoSemDevolucao and PartilhaUFDestino refusals. The NFC-e sample is Simples Nacional with a CSOSN 500 item, and the refusal-case test clears that item's CEST, so the sample probably has CEST there already. Even so, I don't want each test to guess which rule might fire. The support code now has ExigenciasDaAutoridade. It fills a CEST where TNFeValidarRegras::SubstituicaoTributaria says an item needs one, turns a return CFOP into a sale's on a non-return document, and makes an interstate NF-e recipient a contributor.

I call it right after PreencherNFCeSimples and before the per-test overrides, so anything a test sets on purpose still wins. I leave the samples themselves alone because other tests check exactly what the samples produce. The other suites calling the authority get the same call. The refusal cases in the rules suite undo the adjustment inside their own lambda, which is what pins each new rule down. The tests here should still reach authorisation as before.